The reset benchmark's "no files yet" case reads as if it describes what a fresh install does. The build lays the files out, though, so the shipped game starts from the next case. The comment and the reported label should say this, so nobody reads the all-created timing as a real first-launch cost.

The benchmark measures several reset scenarios. In the first, it clears the folders listed in kFolders and calls reset_all on each run, which creates all 2808 files. The comment calls this "the first reset of a run on an empty installation", and the label passed to report reads "reset, no files yet (all 2808 created)". That wording implies a player meets this cost on first launch. But the build lays the files out beforehand, so a shipped game actually starts in the following case, where files already exist and their contents are not yet known.

I am keeping the measurement itself, because it still bounds the worst case when the folder is missing. I only change the comment and the label so they say this path is not met in the laid-out folder. No logic changes, so the timings and the all_zero check behave as before. Anything that parses the benchmark output by label text probably needs a look, since the label string changes.